The automatic filter kernel is chosen once per processor and ignores the block length. On Intel's Skylake-SP family (Skylake-X, Cascade Lake, Cooper Lake) and on Cannon Lake, it picks AVX-512. On those chips, 512-bit arithmetic run all the time drops the whole core to a lower clock, which slows the host's other work on that core as well. On short blocks, AVX is also slower than SSE2. Automatic should take both facts into account for the block it is given. Tests and the benchmark should be able to check the choice for a described processor, not only the machine they run on.

Today `detectFastestKernel` runs once at load and stores a single `fastestKernel`. On x86 it returns avx512 whenever `cpuHasAvx512` reports avx512f plus avx512vl, otherwise avx if `cpuHasAvx`, otherwise sse2. On NEON builds it returns neon. `processWithKernel` replaces automatic, or any kernel that isn't available, with that one value no matter what `numSamples` is. `filterKernelAvailable` also works backwards from `fastestKernel`: AVX counts as available only because the fastest is avx or avx512. Once I stop picking avx512 on some processors, that answer would be wrong.

There are two problems. First, on Skylake-SP-class cores the 512-bit licence drop hits everything on the core. A plug-in's audio thread filters without pause, so it would hold the core in that state. Second, AVX's pipeline takes as many steps to fill and drain as SSE2's, and each step is wider and slower. So short blocks lose on AVX. The header gives the crossover as `shortestBlockForAvx` = 32 and says the bench measures it.

My plan is to separate the facts from the rule. A plain `ProcessorKernels` struct records sse2, avx, avx512, neon and an `avx512LowersClock` flag. A pure `chooseFilterKernel(processor, numSamples)` turns that into a kernel: neon if present; avx512 when it exists and doesn't lower the clock; avx for blocks of at least `shortestBlockForAvx`; else sse2; else portable. The rule takes a described processor rather than probing the real one. That means a test can feed it a clock-lowering AVX-512 machine or an AVX-only machine and check every branch on any CI host. The bench can also show "automatic without AVX-512" on a machine that has it. I considered only adding a length check inside `processWithKernel`, but that would leave the rule impossible to test off-target. AVX-512 is also deliberately not length-gated, since short blocks on it are expected to go to avx512.

To stay off the audio thread, detection still runs once at load. I compute `fastestKernel` as the choice at `shortestBlockForAvx` and `shortBlockKernel` as the choice at 1. `automaticFilterKernel(numSamples)` then picks between those two stored values. This works because the rule only changes at that one threshold. For the clock flag I read CPUID leaf 1 with `__get_cpuid` and require `__builtin_cpu_is("intel")`. I build the model from the base and extended model fields and match family 6, model 0x55 (Skylake-SP, Skylake-X, Cascade Lake and Cooper Lake) or model 0x66 (Cannon Lake). If the CPUID query fails, or the vendor isn't Intel, the flag is false, which keeps AMD Zen 4 and later Intel parts on AVX-512. The flag is also only set when avx512 itself is present.

Other pieces follow from this. `filterKernelAvailable` should read `processorKernels.avx` and `.avx512` directly, so AVX-512 stays explicitly selectable on a clock-lowering chip even though automatic avoids it. The NEON path gets its own `detectKernels`. The build with no vector kernels uses a default, all-false constexpr `ProcessorKernels` with both kernels portable, so `thisProcessorsKernels` works everywhere. `fastestFilterKernel` now means the long-block choice, and its header comment should say so.

Tests should cover the table of described processors around the boundary: AVX at 32 and 31 samples, AVX at one sample, AVX-512 at one sample, the clock-lowering case at 4096 and 16 samples, plain C++, and NEON. They should also check that this machine's `automaticFilterKernel` matches `chooseFilterKernel(thisProcessorsKernels(), n)` at 1, 31, 32 and 4096. The existing "reports the kernel that ran" test has to expect automatic's choice per block length, so the one-sample case no longer assumes the fastest kernel.